The type that holds a local meter's name, model, variant switch and device path is named "spec", but it is really the user's choice, made with --meter on the command line or in the window. The vocabulary should say that consistently everywhere the meter is handled, including the headless bench run.

In this file, applyBenchOptions parses each --meter string with parseMeterSpec. It collects any parse error and otherwise passes the result to session.addLocalMeter. After a headless run, runBenchHeadless reports every meter with no readings, naming it through meter->spec().name, path and model. The struct, the parser, the LocalMeterSource constructor and accessor, BenchSession's add, restore and settings code, and BenchWindow's add dialog all use the "spec" word. So this is a coordinated rename, and the build breaks unless every user moves together.

I rename the type to LocalMeterChoice, the parser to parseMeterChoice and the accessor to choice(). Here that means the local variable and the three field reads in the warning. Behaviour is unchanged: the parse rules, the error texts, "+v" handling and the "no reading was decoded" message all stay as they are. Tests only need to keep compiling and pass as before. Remaining mentions of "spec" in comments or other files probably need a grep.